When the service revokes an access token before its own expiry, for example after a password change or an admin action, every authorised API call from the client fails. The client still thinks the token is valid because the token's stamp says so. The client sends it, gets a 401, and reports that as an error. It should instead recover on its own: get a fresh token once and repeat the request once. It must never loop. Users should not see spurious failures just because the server rejected a token early.

At the moment `get_json` and `post_json` each call `auth.ensure_access_token()`, build the Authorization header, and send the request. Each wraps `TransportError` into an `RpcError` with `JSONRPC_INTERNAL_ERROR` and hands the response to `checked_json`. The token is only refreshed when its stamp says it has expired, so a token revoked on the server passes `ensure_access_token`. Its 401 then goes straight into `checked_json` as an RpcError.

I want one private place that every authorised request passes through: `authorised_request`, taking method, url, extra headers, body and content type. It sends once. On a 401 it asks `auth.replace_rejected_token(token)` for a replacement and sends exactly once more, whatever the second status is. Putting the retry in one helper, rather than copying it into both callers, keeps the rule "one replacement, one repetition" in a single spot, and future verbs get it for free. Because the request may be repeated, the body has to stay in memory as a string. `post_json` therefore dumps the payload itself and goes through `http.send` instead of `http.post_json`. GET still uses `http.get`. Signed URLs and the token endpoint must not use this path.

Tests should use the emulator's new revoke route, which leaves the client's stamp valid while the server refuses the token. They should check that a GET and a POST both succeed after revoking every access token. They should also check that a second 401 after replacement surfaces as an error rather than triggering another retry, and that the extra Accept header is still sent alongside the Authorization header.